An animation whose keys are compound fractals cannot round-trip through its file: the layer fractals each compound key draws from are not installed with the key, so reopening the animation loses them. Loading should restore every key together with its layers, keeping each key's links to its layers intact.

Right now installAnimation creates the animation folder and hands loaded.keys straight to workspace.addFractals. The loader now reads layer entries into loaded.layers, one vector per key, so those records need to land in the folder too. I'll build one list in which each key is followed by its own layers, guarding with j < loaded.layers.size() in case the two vectors ever differ in length, and pass that single list to addFractals. That keeps a key's layers next to it in the folder rather than putting every layer after all the keys.

The catch is that addFractals can rename a record so names in the folder stay unique. The key's layer links were set from the layer names as read, so a renamed layer would leave a link pointing at a stale name. After installing, I'll walk animationKeys(folder), take keyLayers for each key, and call setLayerName with the layer's current name. Whether keyLayers still finds a layer after it has been renamed needs a look. A test should load a file where a layer name clashes with another entry and check that the key still resolves that layer.